The routing tests in the decimal, sum, division and multiplication generator suites each carry their own copy of the same check. Each declares an anonymous struct of kind, generator id and generator function, then walks it with findObjective and generatorFor. I want that check written once and shared. The suites should keep pinning the same kinds to the same generators, with less duplicated test code to maintain.

Today TheDecimalKindsRouteToTheirGenerators declares a local anonymous struct array of kind, GeneratorId and GeneratorFn. For each entry it asserts that findObjective returns a row, that the row's generator matches the id, and that generatorFor(id) returns the expected function. It then counts distinct functions against std::size of the array. The sum, division and multiplication suites repeat the same loop nearly word for word. I'll move that shared part into one helper, expectRoutes, that takes a std::vector of a common Route type. Each test then lists its routes and calls ASSERT_NO_FATAL_FAILURE on the helper, so a missing catalogue row still stops the test before later code dereferences a null row.

The distinctness check stays in the decimal and sum tests because only they have it. It can iterate route.generator directly. Since the helper has already confirmed generatorFor agrees for each id, this is equivalent to what the old code counted. The division and multiplication tests keep their checker and sign assertions inline after the helper, which makes their findObjective dereferences safe. The helper and Route need to live in a header all four suites include, and probably one still has to be created for that. I also need to confirm the brace-initialised entries convert cleanly into Route. The routed kinds and their expectations stay the same, so the tests should pass unchanged.